The camera-glue tests repeat the same three setup calls every time they wire a qcCameraUtil to the fake device's buffers, stream info and a widget. Each test should attach the glue in one step, so the wiring stays identical across tests and can be changed in one place.

In this test file, each test that builds a qcCameraUtil calls setMainSubBuffers with the fake device's main and sub buffers, then setVideoWidget, then setStreamInfo with device.info passed for both streams. After that it calls startStream. The same sequence appears in other test files: in GlueView's constructor and in the test that builds a first and a second glue on one widget. If that sequence ever changes, every copy would need the same edit, and the copies could drift apart. A similar cleanup is happening on the stream side, where the local feed helper moves into a shared test header.

I'll put an inline attach(glue, device, widget) next to FakeDevice in the shared fake-device header. That header then needs to include qccamerautil.h. I'm making it a free function rather than a FakeDevice method so the call reads as "glue onto device, shown in widget". Here the two call sites pass &top and a child video widget, so the widget argument must stay explicit. Behaviour must not change: the existing assertions on startStream, renderSurface and presented frames should keep passing unchanged.